The policies.json writer and the undo path that puts a file back each carry their own copy of the same replace-in-place logic. The two copies can drift apart. One shared behaviour is wanted, so both writers replace a file the same way.

Today WritePoliciesJson tries up to eight sibling names, path plus "." plus n plus ".new", through FileStore::CreateNew. It skips a name that comes back Taken and gives up on any other failure. It then writes the text and calls MoveOver, calling Discard and returning false if either step fails. PutFileBack repeats this word for word, except that its suffix is ".undo". Both work only through FileStore, so I put one inline helper next to the FileStore interface. That is better than having one caller reach into the other's file. Both functions then just call it.

One visible shift: the put-back temporaries become ".new" instead of ".undo". Any cleanup or test that looks for ".undo" names probably needs a look. Tests should pin down four things: Taken names are skipped, giving up after eight tries, failure on a non-Taken error, and Discard being called when the write or the move fails.